Right after a session launches its client, asking for the client's pid often comes back empty, because the exec is only visible to the parent for a moment. Callers such as tests need a way to wait a bounded time for the client to appear rather than failing or spinning themselves.

ClientSession already has client_pid(), which looks up the client once, and signal_client() builds on it, returning false when no pid is found. Just after an exec, nothing but the parent knows about the new process, so a single lookup can miss a client that is about to show up. Any caller that needs the pid has to write its own retry loop, or it races.

I'm adding a method that takes a milliseconds timeout, computes a deadline with Clock::now(), and calls client_pid() again until it gets a value. It sleeps 20 ms between attempts and returns nullopt once the deadline has passed. I prefer a simple poll to any notification mechanism because client_pid() is the lookup this class already has for the client. The pid is checked before the clock, so a zero timeout still makes at least one attempt. The header declaration needs a look, along with the includes for <thread>. A test should check two things: a client that shows up late is found within the timeout, and the method gives up with nullopt when no client ever appears.